On a desktop with a mouse, deleting a workspace or text file from the files screen is awkward. The only way is to long-press into deletion mode and then click the small badge on the item. A right-click on a file does nothing. A right-click on a file in either grid should offer "Delete". Choosing it should lead to the same confirmation, and the same refusal cases, as the badge. Items the grid would not let you select should offer nothing, and so should empty space.

Right now `deleteFile(ui::Control& sender)` does everything in one place. It works out the grid and index path from the badge that sent it, looks up the URL from `lsDocumentsOfType(typeOf(grid))`, and logs the deletion. It clears any pending `dictDelete_` and then either presents an alert or stores a `PendingDelete` before asking for confirmation. A context-menu action has no badge control to hand over, so it cannot reuse that path as it stands. Views can now be given a context-menu provider, which gives me a hook per collection view.

I will split the part of the function that starts once the grid and index are known into `deleteFileAt(grid, index)`, and have `deleteFile` call it. The badge and the menu then share the URL lookup, the logging, the empty-URL check, the refusal alert and the confirmation alert. I prefer that to copying the confirmation code into a lambda, or to faking a sender control. `PendingDelete` keeps a pointer to the grid, so it now takes `&grid`, and I declare the new method in the header.

In `viewDidLoad` I install a provider on both `collectionWorkspaces_` and `collectionTexts_`. It finds the item under the point with `indexPathForItemAtPoint` and returns nothing if there is no item there or if `shouldSelectItemAtIndexPath` refuses it. The menu then stays empty over gaps and over items the grid treats as not selectable. The handler captures the index by value when the menu is built. `deleteFileAt` already bounds-checks the row against the current file list, so a stale index past the end gives an empty URL rather than an out-of-range access.

Tests should check four things. A right-click on a real file offers exactly one destructive "Delete", and choosing it opens the same confirmation as the badge. Empty space and non-selectable items offer no menu. The badge path still behaves as before.